The `set` method on `AcGeScale3d` crams three assignments and a return onto one line, unlike the multi-line style nearby. It is hard to read, to step through in a debugger and to diff. Please reformat it to match the surrounding style without changing behaviour.

Right now `AcGeScale3d::set(double x, double y, double z)` assigns `sx`, `sy` and `sz` and then returns `*this`, all inside one pair of braces on one line. The short inline operators around it are single expressions, so one line suits them. `isProportional` already spans several lines. `set` has several statements, and on one line a breakpoint cannot land on a single assignment, and a future change to one component would show up as a change to the whole line. I'll put each statement on its own line, which matches how `isProportional` is laid out.

This is formatting only. The order of assignments, the reference return for chaining and the signature all stay exactly as they are, so nothing that calls it needs to change. Existing tests that chain `set(...)` and check the three components should still pass. No new test is needed, though a quick check that `set` returns the same object keeps the chaining contract in place.